On a CKQStringArray that has just received a run of sorted additions, the bounds-checked accessors at() and back() can return the wrong element, because they read storage that has not been merged yet. They should agree with indexing and iteration, so callers get the element they asked for.

Right now at() and back() build a const_iterator straight from m_ppStorage at the requested index and dereference it. The comment I'm placing on the fix states the cause: begin() is what merges a pending run of sorted additions. Going around begin() means these two accessors can see the array in an unmerged state and return something other than what GetAt, operator[] or iteration would give. Since front() and the reads through begin() don't show the problem, I'm routing at() and back() through begin() as well, indexing with begin()[index] and begin()[count - 1]. I'm not duplicating the merge logic inside each accessor. The bounds checks stay in place before the call, so an out-of-range index or an empty array still throws std::out_of_range before any merge happens.

For tests, I'd add a read to the shared kReads table that goes through a const reference and compares back(), front() and a stride of at() against the model. back() goes first, so the case where it sees a pending run is actually exercised. I'd also compare the array for equality against a freshly built copy. Any other accessor that touches m_ppStorage directly probably deserves a look too.